Today the XML question formats (question bank XML and interchange-format items) are read only when each caller remembers to pass the XML reader into the common reading functions. Otherwise those sources are refused. A program that links the XML readers should read XML sources through the same path as every other format, with no extra argument.

Right now `authoring::xml::read_xml` is a free function. Callers hand it in as an `XmlReader` `std::function` to `read_draft` and `read_source`. This exists because the core library does not link Qt's XML reader. Every call site has to thread that argument through. Where one forgets, XML formats are refused. I would rather the readers join the room's table of readers, so the XML header only declares `add_xml_readers()` and holds an `inline const bool` that calls it at program start. Because it is inline, the rows are added once, however many translation units include the header. The table itself has to exist before that first call, and it must tolerate being filled during static initialisation, probably behind a function-local static and a mutex. A static library could drop an unreferenced object file, so the comment says to include the header where the program reads.

The `XmlReader` parameter, `Format` and `format_of` leave the build header for `readers.h`. Every caller then needs updating, including the XML test, which should read through the table. Tests should pin down detection through the table. A `.xml` file with an `assessmentItem` or `qti-assessment-item` root, even after a BOM, goes to QTI. A `.xml` file with any other root goes to the question bank reader, which reports what the file is not. A file with no extension is recognised by its root. A CSV starting with `<quiz>` stays CSV, and GIFT text that merely mentions `assessmentItem` stays GIFT.